Reverting the EC2 role chain can leave things behind silently. When the test policy was never attached, the policy and role stay with no sign of it. Failures while removing the profile are only logged. The revert should clean up what is safely removable, report what stays, and never look successful when something is left.

Today `deleteInstanceProfile` removes the role from the profile and then the profile, logging failures with a trace and carrying on. It deletes the policy and role only when the attached-policies listing names "orvanta-test-ec2-policy" exactly once. Otherwise they stay without a word. A run stopped before the attach, or a removal that failed after deleting the policy, leaves them that way. I will record every profile-step failure other than NoSuchEntity in `RunOutcome`. In the fallback path I will look the policy and role up by name.

Blind deletion by name is risky, because a same-named policy could belong to something else. So I delete only a lone policy whose attachment and permissions-boundary counts are zero. I delete the role only when it has no attached policies and no instance profiles. Anything else gets an "  **Error** " line and a recorded failure. Before a request fails, I set what it may leave, so that gets recorded too. Tests should cover the unused-policy deletion, duplicate names, an in-use role, a missing role, and a failing DeletePolicy that still propagates.